The conversion engine is wired straight into the window. It shows message boxes itself, sets and resets the busy pointer, blanks the progress bar back to 0 and "Progress Bar", and reads the sources, output choice and quality from the controls while it runs. The command-line twin and the tests have to fake all of that. A run should instead take everything it needs when it starts and report progress, per-file endings and problems as they happen. It should return a summary that carries its own message, and leave display to the caller. One more fix: a document that Ghostscript finished cleanly should count as converted, even if it made fewer pages than its comments promised.

Today `ConversionRun` is built from a `ConversionWiring` of references: `Prompter`, `EventPump`, `BusyPointer`, `OutputTarget`, `ProgressDisplay`, `SourceList`, plus a quality callback. `PushButton2_Click` reads those during the run and reports through them. The tests therefore check what the prompter collected (`messageTexts`, `boxes` with titles and icons), the window and application pointer values, and a progress bar that ends on 100 then 0 with the text "Progress Bar". That is the behaviour of the window, not of the conversion, and every caller has to provide those fakes.

I want the engine to talk to one `ConversionPort` and be started with a request that holds the sources, output choice, folder and quality. `start()` returns false when a run is already going. Progress values, file endings and problems come out as they happen, and `RunSummary` builds its own text through `message()`, which takes a line limit. Resetting the bar, changing the pointer and showing boxes become the window's work. Wrapping the existing wiring would not help, because the engine would still reach back into controls in the middle of a run. Taking everything at start also makes "what starts is what runs" true by construction: a second start with a different source list cannot change the run in progress.

Several statuses have to move with this. `Status::Stopped`, used when the scripts are missing, becomes `NotPrepared`, since nothing ran. The application-error boxes become `Problem` values collected by the harness and rendered with `boxText()`, and the text should still name "Form1.PushButton2_Click at line 114". The missing-Ghostscript case keeps `MissingGhostscript`, and its message must still contain the apt-get hint. A per-file failure becomes an object rather than a bare string, so the tests read `failure.text()`. The truncated document changes meaning. When Ghostscript exits well, the three pages it made are the document, so file 2 is no longer failed and reports 3 pages. The done report then lists three failures, so four lines in all.

The harness needs reshaping as well. `outputChoice` becomes `output` with the type `OutputChoice`. `onOutputRead` gives way to `onProgress` for hooks that need to look at the work folder mid-run, and to `onFileEnded` for hooks that act after a file is delivered. There are also `ended` and `problems` lists. The hostile-input tests should use the same names, and folder removal should hook on a file ending rather than on output reads.

Edges to keep pinned. The summary's message is empty for a run cancelled by closing the window. The "Done." report stays capped at 20 named files plus "and N more", yet with no limit it lists all 26 lines. Each no-work case still yields its text: "No files added.", the folder-missing text for both a missing and an empty folder, and "Done." when beside-source ignores the folder text. A vanished source produces no problem.

The tests should then assert the following. Progress is sorted across the whole list and ends at 100, with no trailing reset. Each of the four sample files reports its ending. A second `start()` during a run returns false and leaves exactly two outcomes, a-001 and b-001. The work folder is gone afterwards, no children are left, and nothing is written when preparation fails.